Wave-in capture on ALSA behaves differently depending on what sits behind the PCM. On a real sound card, if the application leaves the device without queued buffers for longer than the card's ring can hold, the audio is lost as an overrun. A sound server such as PulseAudio or PipeWire instead keeps seconds of that audio and hands it over late, so the application suddenly gets stale sound. Capture should behave as it does on a card: when a buffer gap is longer than the ring, the old audio is dropped, the capture restarts fresh, and the gap is counted in the device's xrun statistics.

Today the capture loop in AlsaWaveIn::run handles a missing buffer (not ready, or room == 0) by calling wait(false, -1) and looping, without reading from the PCM. The comment says a card overruns and an unpaced source just waits. That is true for hardware, but a sound-server backend keeps buffering while we do not read. When the next WAVEHDR arrives, we read audio that is far older than a card could have kept, and nothing is counted as an xrun.

I want to emulate the card's limit. PcmDevice already knows buffer_ and rate_, so I add a ringTime() helper next to periodMs() that gives the ring's length in microseconds. In run I note a steady_clock time when a running capture first has nowhere to write. I clear that mark whenever the device stops running, so a stop/start cycle does not carry an old timestamp. When a buffer appears again and the wait was longer than ringTime(), I call snd_pcm_drop, prepare and start, and bump stats_->xruns if stats exist. I measure wall time rather than asking ALSA for avail or delay, because a server-backed PCM may report no overrun at all. For an unpaced source such as a file, the restart loses nothing that matters.

The test uses the "null" device at 8000 Hz with a DeviceStats. It fills one buffer and checks that xruns is 0. It then leaves the device unbuffered for 200 ms and queues one more, and expects xruns to be exactly 1. That assumes 200 ms is longer than the ring at that format, which I should confirm against the buffer size the null device negotiates.